The header comments for the text-to-number and text-to-time parsers do not describe their edge cases. Readers cannot tell whether hex input may carry a sign, or whether values above 7FFFFFFF wrap or fail. They cannot tell how reals round, underflow or overflow, or which hour ranges, blanks and millisecond forms a time accepts. Each contract should state these rules exactly, so callers and tests can rely on them.

Today parseInt is documented only as "Signed 32-bit". That leaves open whether "-$10" is allowed, and whether "$FFFFFFFF" is an error or -1. parseReal says nothing about rounding, or about what happens to tiny or huge exponents. parseTime lists its parts but gives no hour limits, no rule for the AM/PM marker, and no rule for blanks inside the text. It also does not say whether ".5" means 5 ms or 500 ms. I am tightening these contracts in the comments, as is being done for format and formatDate, rather than leaving the behaviour to be read from the code. Before writing each rule I have to confirm that the implementations really behave this way. Where one does not, the code has to change to match.

The rules I am setting down are these. A sign may stand before the hex prefix. Decimal values must fit int32. Hex values up to FFFFFFFF wrap. Reals are correctly rounded, underflow gives zero and overflow fails. Milliseconds are a whole number. Blanks may stand before each part. Hours run 0..23, or 1..12 when a marker is present. The single-division formula for the result stays as it is.

Tests should pin "$FFFFFFFF" as -1, a signed hex value such as "-$10", and 2147483648 as a failure. They should also check hex beyond eight digits, and a denormal-range exponent giving 0. Finally they should cover "1e400" failing, "PM 13" and "AM 0" being rejected, "12:00:00.5" meaning 5 ms, and blanks between parts being accepted.